The sample-based tests, including the default-renderer check that colours counties by their last field, skip silently unless QUINTARA_SAMPLES is set. On a developer machine with the sample data installed in the usual place, they should find it and run without any extra setup.

Today the test reads QUINTARA_SAMPLES and appends "/nc.shp". If the variable is empty, or the file is not there, it skips with "sample data missing". A plain run never exercises the renderer against real data, even when the samples sit in the drive C area under the user's home. The theme and project form tests have the same problem with their SamplesFolder helpers, so I'm giving them all one rule. An explicit QUINTARA_SAMPLES still wins. Otherwise the folder becomes QDir::homePath() plus "/.local/share/quintara/drive_c/amostra". The fixture path lookups in the project tests get a similar fallback to a fixtures folder beside the sources.

Once a default always produces a path, checking for an empty variable adds nothing. The file-exists check alone decides whether to skip, so machines without the data still skip cleanly instead of failing. I'm not moving the folder logic into a shared helper in this file. That keeps the change inside this one test. I need to include QDir. The test should run when the chosen folder holds nc.shp and should skip when it does not.